The modal-window answerer used in the GUI tests fails a test when a time limit passes. Each test picks its own limit, and on a slow or loaded machine a correct run can trip it. Tests should fail on an unexpected window instead of on a clock, and a run that truly hangs should be ended by the test runner's timeout.

In this file the print test makes its answerer with Beantworter b(3000). That is a three-second budget for the length-and-thickness checks before the print dialog. Right now Takt compares an elapsed clock against m_grenzeMs and reports "Zeitgrenze" when it runs out. The whole class is changing. It will have only a default constructor and will fail at once on any modal window it has no answer left for. Only the newest answerer acts, and windows already open when it is made are skipped. A hang is left to CTest's timeout. With the int parameter gone, b(3000) no longer compiles, so here it becomes a plain Beantworter b. The other test files need the same edit.

I also swap the two includes so that "drawing/seite.h" sorts before "geometry/punkte.h". That is purely about order. The test itself should still record the window class names and answer each message box as before. The difference is that it no longer depends on the three seconds.